Opening or printing a drawing clears away the drawing that unpacking leaves as "tmp.drw" in the "DRW" folder. That must never take the suite's hand-over "tmp.drw" in the program folder with it. This already holds when "DRW/tmp.drw" itself is a link to the hand-over. Some people keep their drawings beside the programs and make "DRW" a link to the program folder, and that setup is not covered. There, "DRW/tmp.drw" is the hand-over. Printing a drawing must keep the hand-over and the link, while a plain "DRW/tmp.drw" still goes.

Today the test for this rule covers one arrangement. A drawing is saved as "DRW/x.drw", a hand-over "tmp.drw" is written in the program folder, and "DRW/tmp.drw" is made a link to "../tmp.drw". After a print run it checks that the hand-over still reads "the hand-over" and that the link is still a link. It then replaces the link with a plain "DRW/tmp.drw" and checks that this one is removed. The case it misses is a link one level higher. If "DRW" itself points at the program folder, the last part of "DRW/tmp.drw" is a plain file, the hand-over. A check that only asks whether that last part is a link would let the removal through. I still need to look at how the opening's cleanup decides what to remove, and whether it resolves the folder part of the path as well. The test should pin the behaviour down either way.

I'll turn the test into a table of cases run in a loop, with a SCOPED_TRACE per case, rather than copy the block. That is also how the settings tests elsewhere handle several link arrangements. Each case names where the drawing lies, the link's name and what the link says. For the folder link the drawing has to exist before "DRW" is swapped for a link. So I save it as "x.drw" in the program folder and still print it as "DRW/x.drw", which resolves through the link to the same file. The empty "DRW" directory has to go before the link can be created in its place.

Edge cases follow from the loop. Each round starts with remove_all on "DRW" and a fresh directory, so the earlier case's link does not leak in. For the folder link, remove_all on a link should remove only the link and not the program folder. The round ends by removing the link it made. The hand-over is written again in each round, so one round cannot pass on the other's file. The link target is ".", which is relative, so it resolves against the folder holding "DRW".

After the loop "DRW" must exist as a real directory again before the plain-file part runs. That part saves "DRW/x.drw", writes "an earlier unpacking" to "DRW/tmp.drw" and expects it removed by the print. The test thus pins down both sides: a hand-over reached through either link survives with its link intact, and an ordinary leftover is still swept. The comment above the test should name the drawings-beside-the-programs arrangement too.